A message box currently gets its text rewritten with extra line breaks, so QMessageBox::text() no longer matches the message the program gave. The box should still display long Japanese messages broken only where a line may end, but its text must stay exactly as given.

Today CQtMessageService::MessageBox sets the box's text to BreakLines applied to the message. The width is the smaller of half the screen's available width and 500, less kIconAndMargins. This is done so that Qt, which wraps Japanese between any two letters, never has to wrap a line itself. The side effect is that the box's text carries inserted newlines. Anything that reads the text back, such as accessibility or tests, sees a different message from the one the program passed in. So I set the text with setText(ToQt(text)) and do the breaking only in what is shown. After the buttons are set up, I find Qt's "qt_msgbox_label" in the box's grid layout. I hide it and put a plain-text label holding the broken lines in the same grid cell, copying its alignment, interaction flags and margins. If the label or the grid layout can't be found, I leave the box as Qt builds it.

The test then checks two things. The box's text() equals the message. The lines shown come from the new label, which I name "gw_msgbox_lines", and each one fits. The header comment on kIconAndMargins also needs a note that text() stays the given text.